The fast logarithm header carries its own private pair of lane wrapper structs, one for 128-bit and one for 256-bit float vectors. These repeat arithmetic and bit-pattern helpers that the shared SIMD layer in core should own. Because of this, the log kernel is the only place that knows how to AND or OR a constant bit pattern into float lanes, or how to convert lane bits read as integers to float. The log code should be written against the shared lane vocabulary so one kernel serves both widths. The public fastLog10x4, fastLog10x8 and fastLog2x8 entry points must keep their exact results.

Right now log2Lanes is a template over a tag type L, and Lanes4 and Lanes8 each supply V, set, bits, andBits, orBits, add, sub, mul and intBitsToFloat. The tags exist because vector types lose their attributes when used as template arguments. The shared lane header already has a Lanes<__m256> specialization with splat, and free add/sub/mul overloads for __m256 and __m256d. It also carries the comment noting that GCC drops the attributes with a warning and that this does not matter when every access goes through intrinsics. So the tag workaround here is redundant. The duplication is the real problem: a second, private SIMD vocabulary sits inside a math header.

My plan is to extend the shared header and make log2Lanes a template on the vector type V, with overload resolution choosing the width. The shared header gains a Lanes<__m128> specialization (load, store, splat), __m128 overloads of add, sub and mul, and bitsAnd, bitsOr and bitsAsIntToFloat for both widths. bitsAnd and bitsOr take a uint32_t pattern and splat it inside, so the call sites read bitsAnd(x, kFractionMask) and don't build a vector constant by hand. Inside log2Lanes I pull the names in with a using-declaration and add a small lambda that splats a float through simd::Lanes<V>::splat. The polynomial reads the same as before.

I considered keeping the tag structs and only forwarding them to the shared functions. That keeps two names for every operation and gains nothing. Deducing V from the argument also removes the explicit template arguments at the three call sites. fastLog10x4 and fastLog10x8 still do their final scaling with raw _mm_mul_ps and _mm256_mul_ps, and fastLog2x8 just returns log2Lanes(x).

The instruction sequence has to stay identical for each width. AND with the fraction mask, OR with the bits of 1.0, AND with the exponent mask, convert that as int32 to float, scale by 0x1p-23f, then subtract 127. The comment about AVX having no 256-bit integer shift still explains why the exponent is never shifted. I move it above the template and point it at the shared overloads. The conversion is exact because the masked field has at most 8 significant bits, so the rewrite cannot change a result as long as the operation order is kept. Zero, denormals, infinities and NaN go through the same operations as before, so they behave the same.

The lanes header now has to include the simd header, probably for select and related helpers. While I'm there, the lanes header has its own select template built on xor/and, with a __m256d specialization, and the simd header has a __m256 select built on and/andnot/or. With both visible, that is two definitions of one helper. I'll drop the lanes copy and add a __m256d overload next to the __m256 one in the simd header, so maximum keeps working for both float and double vectors. Both forms compute mask ? t : f bitwise, so results are unchanged. Other users of the lanes header probably need a check that nothing relied on the removed template form, for example by passing explicit template arguments.

A test should pin fastLog10x4, fastLog10x8 and fastLog2x8 lane by lane against the scalar fastLog10 and fastLog2. It should cover powers of two, values near 1, tiny normals, large values and the maximum float, and check that the four-lane and eight-lane results agree bit for bit on the same inputs. A second check should confirm that maximum on __m256 and __m256d still handles NaN and the ±0 pair as before.